A shared string or cell text tens of megabytes long makes the XML reader keep doubling its buffer until it holds the whole text. Memory for a single node is practically unbounded. Long text should stream through in bounded memory, and a single oversized tag should be refused instead of held.

Today refill only widens the window when it is full of one unfinished node (FPos == 0 and keep == FWindowSize). It then allocates double the size and copies. It refuses only once FWindowSize exceeds 1 << 40, which in practice means never. A long text run therefore grows the window to its full length, and FValue ends up the same size. I'm capping the window at a fixed kMaxWindow so that a tag beyond it throws "XML node too large". Text can't simply be refused, because cells legitimately hold long strings. Instead, once readDecoded has gathered at least kTextPiece bytes and there is still input (FMore), I clear FHitEnd so the node ends there and the next readNode continues the text as another ntText node.

This only works if consumers join consecutive text nodes. ReadTextInto already does, and it now also charges the budget and cuts to cell length. Other callers that take a single Value() for text still need a look.

I also need to confirm that a piece boundary never falls inside an entity or a multibyte character. That depends on where readDecoded stops.

Tests should cover two cases. A text larger than kMaxWindow should read through ReadTextInto without error, cut to what a cell holds. An attribute-laden tag larger than kMaxWindow should raise the error.